The log report does not know about scale labels. It does not count requests answered by a scale label's article. It also lists each weighed label of one unknown article as its own unknown barcode, while the server counts them as one. The report should count these answers, in both text and JSON, and should group unknown barcodes the way the server does.

Today the Report struct counts answers made through a GTIN in via_gtin, but it has nothing for answers made through a scale label. For a barcode_not_defined warning, read_warning turns the shown barcode into bytes, runs it through Gs1_code, and keys unknown by gtin_of_2d_code, or by the barcode itself when that is empty. Scale labels carry weight or price digits, so every label of one article becomes a separate entry. I'll add via_label, counted from answered_as_label lines, and print it next to via_gtin in answers_text and in write_json. I'll key unknown the way the server does, through Gs1_code::unknown_key.

The server logs an unlisted_label info line with a label's barcode and key. I'll keep the last one in label_barcode and label_key, and use that key when the warning that follows names that barcode. Parsing every shown barcode again is wasteful, so I'll cache each one's key in unknown_keys. I'll clear that cache once it reaches twice tracked_unknown, so it cannot grow without limit. When unknown_key covers the whole code, I'll keep the barcode as the log shows it.

The JSON test needs via_label: 0. Tests should show that two labels of one article count as one unknown entry, that serialised 2D codes still group by article, and that via_label appears in the text only when it is above zero.